The tests that check the rewritten report statements against the first-written ones compare row lists exactly. That fails when rows agree on the declared ordering keys but come back in a different order among ties. The tests should accept the same set of rows in any tie order, while still checking the order the statement actually specifies.

Today the test support file only has statementRows, which turns a statement's result into "name=value|…" lines. The form31 test compares the new statement's lines against the first month's statement with a plain QCOMPARE. Both statements order only by a few columns, such as fio or s_nom. Rows that tie on those keys can come back in any order, so an exact list compare fails spuriously. Sorting both lists alone would hide real ordering regressions.

So I'm adding compareRows, which does two checks. First it compares sorted copies, so the multiset of rows must match. Second it projects each row onto the cells whose name is one of orderKeys and compares those projected lists in their original order, which checks the declared ordering but not the order among ties. Keys are matched by the text before the first '='. A header for it probably needs declaring in same_rows.h. Because QCOMPARE only returns from the helper, callers must check QTest::currentTestFailed() and stop.